When braxel runs in batch mode from the command line with the /V option on a machine with a display, its messages only reach standard error as text lines, where a user at the desktop can easily miss them. On a display they should appear as dialogs, shown by the desktop program braxel-gui. Without a display they should stay as standard-error lines.

The process helpers here only offer ReplaceProcess, which builds an argv with the program as argv[0], appends the arguments, and calls execv. That hands the whole process over, which suits the window modes. A message prompter for batch runs needs something else: it must start braxel-gui for each dialog, wait for it, and go on with the batch. So I am adding RunProgramAndWait next to ReplaceProcess. It builds the argv the same way, starts the program with posix_spawn using the current environ, and waits on it with waitpid.

I use posix_spawn instead of fork plus exec because it gives the spawn failure straight back as a return code, and I turn that into -1. The waitpid loop retries on EINTR, and any other error also returns -1. A normal exit returns WEXITSTATUS. A signal kill returns 128 plus the signal number, which overlaps ordinary exit codes above 128, and the header comment records this. The new code needs cerrno, spawn.h and sys/wait.h. The caller in main installs a DialogPrompter pointing at braxel-gui in ProgramFolder(), but only when HasDisplay() is true and there is a command line. Tests should check that the real exit code comes back, that a missing program gives -1, and that a child killed by a signal gives 128 plus that signal.